The same small helper is written out three times: in the manifest builder, in the checker and in the resolver. Each copy is a file-local function that reads a Value as an Object and falls back to the shared empty Object when the value is anything else. The copies are identical today, but nothing keeps them that way, and a fourth module would probably grow a fourth copy. This tolerant read should live once, next to Object in the value library, so that every module reads malformed members the same way and there is a single place to change.

In the manifest builder, a file-local `objectOf` in the anonymous namespace returns `v.asObject()` when the value is an object and `Object::empty()` otherwise. The builder uses it everywhere it walks resolved data without trusting its shape: the params and their `value` members, the function definitions, each rule and its `finding`, the message catalog, and the entity `fieldTypes` bindings. The checker has the same helper character for character, and so does the resolver, where it sits under a comment about reading a member "without trusting its kind". The need is not a bug. It is duplication of a small policy that all three modules rely on to behave alike.

I am putting one inline `objectOrEmpty` in the Object header, directly after the class and beside `orEmpty`, which already does the same job for `ObjectPtr`. The two names read as a pair. I considered keeping a private `objectOf` in each file with a shared comment, but that keeps the drift risk. I also considered making it a member such as `Value::asObjectOr`, but Value probably sits before Object in that header, so the free function that comes after Object is the simpler fit. It returns a const reference, either into the value or to the shared empty Object. That is exactly what each copy returns now, so call sites need no other change.

Lifetime needs care. The reference points into the Value it was given, so the Value must outlive it. In the builder, `functionDefsValue` already exists as a named local for this reason, because `functionDefs` is later handed to `Reach` as a pointer. Other calls pass a temporary from `valueOrNull(...)` and bind the result, for example `paramDefs`. That is exactly as safe as before, and only if `valueOrNull` hands back a reference into the resolved object rather than a copy. I am not changing that pattern here, but it still needs a look. The `functionDefsValue.isObject() ? &functionDefs : nullptr` check stays as it is. It still tells a real empty object apart from the shared fallback.

Beyond this file, every caller of the old helper in the checker and the resolver has to switch to the new name, and those local definitions go away. In the resolver, the now-orphaned comment about reading without trusting the kind should either go or move to the header. If any other module declares its own `objectOf`, it can migrate too, though that is not required. Because the new function is `inline` in a header, there is no clash across translation units, and dropping the anonymous-namespace copies avoids any ambiguity once the header is included.

Behaviour should not change, so the existing tests for the manifest, the checker and the resolver should pass as they are. A focused unit test for `objectOrEmpty` is still worth adding. An object value should return a reference to that same object. Null, a string, a number and a list should each return `Object::empty()` with length zero. A test that a client manifest built from a ruleset with a non-object `finding` or a malformed entity still comes out cleanly would confirm the tolerant reads survive the rename.